When one thread creates more than one message window, each window must deliver its messages to the handler and context it was created with, not to another window's. Nothing currently checks this, so cross-talk between windows would go unnoticed.

The threaded tests exercise a single window. A handoff struct carries the window, a `Counter` holds a registered message id and an atomic `handled` count, and the main thread pumps while another thread calls `SendMessageTo`. None of them creates two windows at once. So if the window code keyed its context by thread or class rather than by handle, for example with one shared or last-writer slot, the tests would still pass. I still need to look at how the window code stores that context. I'll add a test that creates two windows with the same `CountingHandler` but separate `Counter` contexts, and asserts that the handles differ.

Both counters use the same message name from `RegisterMessageName("TEST_MSG")`. The only thing that tells them apart is the target window. The sender thread sends two messages to `b` and one to `a`. The counts are deliberately unequal, so a swapped or merged context is caught. `SendMessageTo` probably blocks until the message is handled, so the main thread has to keep calling `PumpMessages` and `WaitForMessages(1)` until the total reaches three. Only then does it join the sender. The test then checks 1 and 2, and destroys both windows.